When the scripted port picks an expiry date for an article, every 8-character lot is read as a yyyyMMdd date. A lot like "LN88-948" becomes a nonsense date. Only lots that actually read as a valid calendar date should be offered as expiry dates.

In PuertoDelDia, the date lambda collects the lots of the article whose trimmed NroLote has length 8. It then slices each one into day, month and year with mid and left, building a dd/MM/yyyy string. The length check is the only filter. Any lot code that happens to be eight characters long, such as "LN88-948", gets turned into a garbage date. That date can then be chosen by d_.Uno and fed into the scripted flow.

I want to keep the SQL length filter and add a check in C++. Each lot should be parsed with QDate::fromString using "yyyyMMdd" and kept only if the result is valid. That also rejects all-digit codes that are not real dates, such as month 13, which a digits-only pattern in the SQL would let through. QDate needs its header included. The random branches stay as they are: an empty string, the fixed "31/12/2026", or an empty string when no lot survives. A test should check that a non-date 8-character lot is never offered and that a real yyyyMMdd lot still gives the right dd/MM/yyyy string.